When a server-share update pass stops before reaching the newest version, the waiting records it already wrote for this workstation still name that newest version. They are later reported as if that version were fully installed. Records left by a pass that stops short should name only the version actually reached, or not exist if no version was reached.

In m_sharecopy the pass works toward newest and tracks reached, the last version that is whole on this machine. When a later version is not whole, it only logs that the next pass will try again, and it saves reached as the last version when reached is not empty and the share is still usable. The 버전파일개별 rows this pass already wrote for this host and IP, with 전송여부 'N', still carry newest as their version. The reporting side sends waiting rows by version, so those rows would claim a version this workstation does not fully have. Rewriting the rows at each placement step is harder, because probably only the end of the loop knows where the pass stopped. So when reached != newest I correct the rows afterwards in one statement.

The statement matches on version newest, 이름 = g_HostName, IP = g_LocalIP and 전송여부 = 'N'. That leaves rows already sent and rows from other workstations alone. If reached is empty I delete the rows, because nothing was completed and the next pass places and records those files again. Otherwise I update their version to reached. A failure is only logged, in the same way the pass treats other steps it can survive. While here, I put the version_order include in sorted order. A test should cover three cases. A pass stopping at an intermediate version leaves its unsent rows relabelled to that version. A pass reaching nothing leaves none of its rows. A pass reaching newest keeps its rows unchanged.